The hardware backend never finds a real monitor. Discovery always reports none, so every per-monitor command fails as if the index were unknown, and nothing can be read from or set on an attached display. It should find the DDC/CI displays on the machine's I2C buses and talk to them, with the pauses real displays need, so that the tool works on actual hardware.

Right now HardwareBackend returns a static stub class in an anonymous namespace. Find returns 0, IsSupported returns 0, and every getter and setter returns DvErrFailed. The file's own comment admits that probing is not done yet. The fix is not to grow this stub in place. I'll drop it and have HardwareBackend return a ddc::I2cLink. The link is built from a ddc::Environment made of three things: a callable that returns ddc::FindDisplayBuses(), &ddc::OpenLinuxBus for opening /dev/i2c-N, and a defaulted third member, probably the timing or pause settings. Injecting these keeps bus discovery and device opening replaceable, so I2cLink can be tested against fake buses without root or a real monitor.

Discovery should prefer the DDC buses tied to DRM connectors and fall back to the graphics adapters' buses. The list and info commands also need to change. When some buses can't be opened, list should say why instead of printing an empty list. It should error out if no monitors were found at all, and only warn otherwise. Both commands can then show the bus, the connector and the full serial. Tests should pin down that open failures are reported and that an environment with no buses gives zero monitors.